The developer tool can only dump a plan or rewrite it into the newest layout. It cannot take an institution's CSV folder and turn it into a plan, and it cannot run the editor's automatic placement without the GUI. So a placement run cannot be scripted, timed, or checked for repeatability. I want two new subcommands. `import-csv` builds a plan from a folder of CSV files and reports per-file results. `place` runs one automatic batch insertion (optionally limited to an area, optionally followed by rooms), saves the result, and prints counts, timing and a plan hash. Refusals must surface as message-code exit statuses.

Right now the tool has a small command table with only `dump` and `rewrite`. Each entry has a name, a usage string and a handler that takes the remaining arguments. The file's header comment documents the exit convention: 0 on success, or the number of the first message shown when the plan was refused. I'll keep that convention for the new commands by returning `Komunikaty()` on any failure and `kZleWywolanie` on bad arguments. The header comment and the table both need the two new usage lines.

For `import-csv` I'll create an empty `Plan` and hand its model to `ImportujFolderCsv`. Then I'll print one line per CSV file: the file name, a tab, the result's label, and the note if there is one. When the import fails, I'll stop printing after the step that failed (`w.Krok`), so the output shows how far it got. The import happens in memory, and `ZapiszPlan` writes the file only when the import succeeded. The tab-separated "name, value" format is deliberate, because a test can pull fields out with a line-anchored regex.

For `place`, the tempting shortcut would be to call the batch routine directly. The placement logic, though, depends on how the editor wires things together. A `TPlan` gets a `TListaWariantow` as both its list and its receiver, a `TWsad` attached to the model, and a controls object. Ticking "Auto" through `TKontrolkiProste::UstawAuto(true)` is what applies the options' backup and forcing. I'd rather reproduce that wiring faithfully than reimplement a subset, so the tool measures what the user actually gets. `UstawAuto(false)` afterwards restores the options before the plan is saved, so the saved file doesn't carry the forced options. I'll call `Przelicz` and `DopasujRozmiary('1')` before selecting the area, as the editor does.

The area is either the parsed `--area G1,S1,G2,S2` or the shown plan: group 0 to the last group, slots from the first to the last visible moment. Parsing uses sscanf with exactly four integers. A value that does not begin with four comma-separated integers, a missing value, or an unknown flag is an invocation error. With `--rooms` I reselect the same area before `WpiszSale`, probably because the hour pass changes the batch selection. The positions written by both passes are summed. I'll take "hours placed" as the drop in `PozostaleGodziny()` rather than trusting the write counts. The share is guarded against zero hours to place. Timing uses `steady_clock` around the batch calls only. `HashPlanu` gives a 16-hex-digit fingerprint for checking determinism. The statistics print only after the save succeeds, so a failed save never looks like a result.

The remaining edge cases are these. Area bounds outside the model are passed through as given. Whether `ZaznaczObszar` clamps them needs a look. A plan with nothing left to place should print a share of 0 rather than divide by zero.

Tests should drive the built tool as a subprocess. Import the sample CSV folder and check the counts reported for teachers and groups. Run `place --rooms` twice and require identical hashes, a positive number of hours to place, more than half of them placed, and a file that `dump` reads back. A single-group area should place only a small fraction of the hours. Refusing folders should exit with their message codes.